Several test suites each hand-roll their own fixtures. The icon reader and window tests call the stb PNG writer inline, and the filesystem, renderer and texture tests each get temporary folders and image writers from their own helper namespaces. The result is duplicated code and uneven behaviour between suites. I want one shared set of test helpers for temp folders and image encoding, used the same way by every suite.

In this icon reader test file, MakePng calls stbi_write_png_to_func with a lambda that appends each chunk to a Bytes vector. The window test has a near-identical copy of that lambda. LoadsFromAnEnginePath uses paltest::TempTree from PalTestSupport.h, while the texture tests use TextureTest::TempFolder and WriteImage from their fixture header. That gives two temp-folder classes and several stb call sites. I'm moving the folder and file writing into a shared TestFiles.h and the image encoding into TestImages.h under a TestSupport namespace. That way stb_image_write is included in one place and the texture fixture header keeps only its surface-specific helpers.

Here, MakePng shrinks to a call to TestSupport::EncodePng(width, height, rgba.data()) and keeps its signature, so the ICO builders and the PNG-entry tests don't change. The direct stb include is dropped in favour of TestImages.h. The temp tree becomes TestSupport::TempFolder, and the test still uses tree.Root() to build the Resources/GameIcon path. The shared class therefore has to expose Root() as well as the Path() the texture tests use. EncodePng takes a raw pointer, so it can serve both the Bytes vector here and the window test's fixed array, and it has to return something that can initialise a Bytes. The existing tests that decode these PNGs back through the icon reader should keep passing unchanged.